The built-in demo data draws curves that wiggle so fast they look like noise rather than distinct, readable series. The demo picture should show three clearly different, smooth shapes (a damped swing, a slow wave, a gentle trend), since it is what people see first.

DemoData builds three series over t = i * 0.1. The damped curve oscillates at t * 1.3. The beat curve multiplies sin(t * 0.45) by cos(t * 2.1), and the trend carries a 1.7 ripple. At these rates the damped and beat curves pack many cycles into the plot and overlap into a dense band around 50, so the lines are hard to tell apart. I plan to slow the oscillations rather than thin the points, because the point count and the hourly date x-axis should stay as they are. Damped becomes 50 + 42·exp(−t/22)·sin(0.55t). Beat drops to a base of 30 with a slow 0.21 wave and a small 2.3 ripple, so it sits apart from damped. The trend keeps its 60-unit period with a softer 0.6 ripple at 0.9. The new values stay roughly within the old band of about 8 to 92.

Smoother, larger swings mean a line can now reach the plot's left edge. The DemoDataFillsThePicture test checks the single frame pixel at (0, 150), which becomes fragile. That test should instead count grid-coloured pixels down column 0 and require more than 270 of the 300. It should keep asserting that no red, uncovered pixel remains.